The five template passage file names ("type.app", "opening.app", "replacev.app", "sigblock.app", "closing.app") are spelled out as string literals in several places: the worksheet, startup, printing and the save logic. This lets them drift apart. The names and the ways of reading these files should live in one place.

Today the inserts table holds the five passage files, but other code repeats the literals. The worksheet checks fileExists("type.app") and reads its first line, and does the same check for opening.app but reads all its lines. Startup reads type.app for its caption. PrintJob reads sigblock.app and closing.app directly. The document save asks a separate isTemplatePassage in the appraisal-files header whether the file being edited is a passage. If one of these names changes in only one place, printing and editing quietly disagree.

I'll declare the names as inline constexpr constants in the inserts header and have the inserts table use them. I'll add isPassageFile, which walks inserts(), so the Save check follows the table instead of a second list, and I can drop isTemplatePassage. I'll also add passageLines and typeLine, which return nullopt when the file is missing. That keeps each caller's current behaviour: the default heading, an empty signature block, and an early return from printClosing. A test should pin isPassageFile to exactly the five names, and check that passageLines and typeLine return nothing when no file exists.